On a laptop or any small screen, the main window opens at its full designed size of 16000 by 13000 twips. The status bar runs past the bottom of the screen. A child window that opens below the others, such as Settings, puts its OK button out of view. The calendar popup in the configuration window can also open past the screen's bottom edge. The window should keep its designed size where the screen holds it, and otherwise shrink so that everything stays reachable.

At present Main resizes the main window to twipsToPx(16000) by twipsToPx(13000) whatever the screen is. The MDI area then puts a new subwindow below the others once the top row is taken. Principale::mostra and affianca show the frame without checking where it lands, so on a small screen the frame lands below the viewport, buttons and all. frm_Config::cmd_calendar_Click moves MonthView1 to just under its button with no check either. I plan to keep one small geometry helper in the platform UI layer. One function will bound a top-level widget to its screen's available geometry, counting the frame. Another will move a subwindow back inside a given rect. I prefer this to hard-coding a smaller size, because the designed size should stay wherever it fits. The frame is probably only known once the window system shows the window, so Main applies the screen bound once after the resize and again after principale.show(). Principale gains a private tieniInVista that passes the viewport rect, and both mostra and affianca call it.

The existing test checks the exact size, so it has to change. It should expect the designed size bounded by the available screen minus the frame borders, and the frame geometry should lie inside the screen. After mostraPagina(frm_Settings, 0), the status bar and cmd_ok_1 must lie inside the screen. Every subwindow must sit within the viewport. The test runs on an 800 x 800 offscreen screen and again on a 1024 x 768 one.